The customer list and the customer card give no way to see how often a customer booked and then never turned up, even though the bookings are already marked "Non presentato". The owner wants that count as a new "Assenze" column in the list and as a field on the card. The card should also show whether the customer's phone has asked to stop receiving promotions (STOP), so staff can see it and change it. This makes unreliable customers and opted-out numbers visible at a glance.

Right now interrogaClienti reads identity and counters from mittenti and stat_mittenti: tot_pren, tot_coperti, tot_canc, tot_modi and ultima_pren. rigaCliente turns these into six texts. Counters go through dueCifre, and the date goes through giornoISO. leggiScheda reads the same counters for a single customer. The no-show count is in stat_mittenti.tot_assenze, but neither query selects it. So the list cannot show it, and neither can the card.

I am adding tot_assenze as the last selected column in both queries, so every existing column index stays the same. In rigaCliente it becomes testi[6], formatted with dueCifre like the other counters. That means a zero shows as "00". The header file has to raise kColonneClienti to 7. In leggiScheda it goes to a new totAssenze field. For the promotions flag I do not want to duplicate storage or parse the phone myself. I call the senzaPubblicita helper from conversazione, keyed on the phone number. I only call it when the card was actually found, so a missing customer never queries with an empty phone. The card form is where editing happens: it enables the checkbox only for a real phone number and saves inside a transaction alongside salvaScheda.

The list test should pin the new column. A customer with tot_assenze set to 3 should show "03", and the others should show "00". The existing texts must stay unchanged. A card test should check totAssenze and that senzaPubblicita follows the stored STOP state.